Rectangles and text each work out their own drawing colour from a DXColor, flipping the RGB channels when blend mode 10 (invert) is active. Both copies of this logic must stay in step by hand. The colour for each should come from one place, so the two cannot drift apart.

Right now drawRect splits the DXColor into r, g and b by shifting right 16, 8 and 0 bits. If sdlplatform::invertedDrawing() is true, it replaces each channel with 255 minus itself, then passes the result to SDL_SetRenderDrawColor with currentOpacity(). drawText repeats this almost line for line and builds an SDL_Color with alpha 255 for drawUtf8Text. I'm moving the conversion into one sdlplatform helper that returns an SDL_Color with alpha 255. The header that declares it now needs to include the platform header so DXColor is known.

I want the helper to return an SDL_Color rather than three channels, because text uses that struct directly. drawRect reads .r, .g and .b and keeps currentOpacity() as its alpha, so the 255 in the struct is ignored there. The behaviour should not change. A test should check that a colour comes out as is in normal modes and channel-inverted in blend mode 10, for both rectangles and text.